The Icecast server we set up declares a charset only for mounts whose title updates arrive in Shift_JIS. Stations now send titles as UTF-8, and their mounts should say so too, so that listeners and directory entries show the titles correctly.

Right now IcecastServer::writeConfig builds a mount block, with a mount-name and a SHIFT_JIS charset, for each name in m_options.shiftJisMounts, and nothing else. Titles can now go out as UTF-8 with charset=UTF-8 on the metadata request. The stored [Meta] Charset setting picks this per station: new settings default to UTF-8, and an existing station with no key stays on Shift_JIS. So the server we write should be able to mark a mount as UTF-8 as well. Otherwise only the Shift_JIS case gets a mount-level charset of its own.

The smallest step is a second list, utf8Mounts, beside shiftJisMounts. It gets the same loop and the same xml() escaping of the name, with UTF-8 as the charset. I keep the two lists separate instead of switching to a map from mount to charset, because the options probably feed shiftJisMounts from somewhere I still need to check, and a second field leaves those callers alone. The options struct needs the new field, and whatever fills the options has to put a station's mount there when it uses UTF-8. The comment should talk about both charsets. A mount name that appears in both lists would produce two mount blocks, so the caller has to keep them apart. A test should write a config with one mount in each list and check that each gets its own charset element, with the name escaped.